The header for the GUI test harness, the class that runs the real program under a private X server and answers its message boxes, exposes too much. Every test that includes it also pulls in the X session and program-run headers and sees the harness's internals: the X server and driver, the program, the trace follower, the pending-box bookkeeping, a log file and helpers no test needs. I want the header to hold only what a test uses: starting the run, answering boxes, and reading the trace back (boxes shown, frames counted). It should also say plainly how the run is set up.

Today TGuiRun includes ProgramRun.h and XSession.h and holds a TXServer and a TXDriver as direct members, a TProgramRun and a TTraceFollower through unique_ptrs, and a FILE* log. TPendingBox is defined in the class with all its timing fields, and there is a TClock alias. So any change to how the X session or the program run works recompiles every GUI test and can break it. The public surface also carries things tests should not reach for: Log, Dir(), FindFrame beside CountFrames. ClickMain is a private helper sitting in the header.

I'll move all of that state into one private session struct that is only forward-declared here and held through a unique_ptr. The X server, its client, the program and its trace follower then live in the .cpp, and so does the log handle. TPendingBox also becomes a forward declaration. The catch is that FPending is a std::vector of it, so the vector's use must stay in the .cpp, and the destructor is already declared out of line, which the unique_ptr to an incomplete type needs anyway. The only thing tests truly need from the old headers is the trace-line record, because CountFrames and the pending-box action speak in it. I'll define that record in this header: kind, frame bytes, message kind, catalogue key, text and the raw line without its time stamp. That means it has to leave wherever it is defined now, probably ProgramRun.h, and whatever else uses it must get it from one place. I still need to check that. I could instead keep including the program-run header just for that type, but that drags the dependency back in.

FindFrame and CountFrames overlap. I'll fold them into one CountFrames that takes an optional byte prefix, so a count over zero answers what FindFrame's index did. Callers that used the position need a look; I expect they only tested for presence. Log becomes private. Dir() and ClickMain go away, so I must confirm no test calls Dir() and that the .cpp no longer relies on ClickMain, or keeps a local helper instead. TClock goes too, and FLastActivity spells out the steady_clock type. The <cstdio> include gives way to <cstdint> for the byte vectors.

The header comment should state the setup concretely. The run gets its own Xvfb in the private /tmp and network namespace with no window manager. The harness follows the file given with `--trace`. Keys are sent through XTEST. Someone reading the tests then knows what environment they assume.

Behaviour should not change. The existing GUI tests must build against the slimmer header and pass as before, and none of them may need the X session headers directly. CountFrames with an empty prefix must count every line of the kind, as the old one did. With a prefix, it must count only the frames that start with it, and it must respect `from`. Describe and Problems keep reporting harness failures as before.